Opening the audio stream clamps the latency setting again, although the settings are meant to keep that value within its allowed range already. The range should be enforced in one place only, so the two checks cannot drift apart and the stream code stays simple.

Right now `audio_stream_open` clamps `settings.latency` between `SETTINGS_MIN_LATENCY` and `SETTINGS_MAX_LATENCY`. It then sets `stream.capacity` to `stream.spec.freq * latency / rate`, where `rate` falls back to `FALLBACK_FRAME_RATE` when the frame rate is not positive. If the settings code already holds latency within that range, this clamp is a second copy of the rule. A later change to the range would then have to be made in two places. So I want the stream to use `settings.latency` directly and say in the comment that the settings own the range. Before relying on that, I still need to check that every way latency gets set, including loading a file and changing it at runtime, really clamps it. Leaving the clamp in "just in case" would hide it if one of those paths did not.

The guard that raises a `capacity` below 1 to 1 stays. So a zero or negative latency that slipped through would still give a usable queue rather than an empty one, and the frame-rate fallback is unchanged too. The test-support log capture is also being reworked in the same change. Its per-platform destructor and `text()` are dropped here, and I need to make sure they exist in shared code, probably, before the tests build again. A test should check that latency values at the minimum and maximum give `freq * latency / rate` samples of capacity. It should also check that out-of-range input is pulled back into range by the settings, not by the stream.